Closing the application while a station window is open can crash. When the main window is torn down, its client area may still get a resize event. The station window's filter reacts to that event by asking the half-destroyed main window for its client area. Shutdown should finish cleanly.

Today StationWindow::eventFilter compares `watched` against `m_window->clientArea()` on every event it sees. On a Resize it calls `m_window->clientArea()->rect()` to resize `m_overview`. During MainWindow's destruction the object is no longer a MainWindow, and its children are still being torn down. Calling a MainWindow member then is undefined, and the client widget can still be resized along the way. The overview is a child of that client, so it may already be gone too; it is held as a raw pointer.

I'll keep the client pointer I already receive in the constructor as `m_client`, a QPointer<QWidget>. I'll make `m_overview` a QPointer as well. The filter then compares against `m_client` and checks `m_overview` before using it, so it never calls into `m_window`. A QPointer nulls itself when its object is destroyed, so a late event hits a null check instead of a dangling pointer. The header members change to match. A test should close the main window with a station window open, or resize the client during destruction, and check that nothing crashes.